The header comment at the top of this bond arithmetic header has one line that runs far past the width the other comment lines keep. Reflow the comment so every line fits that width and the text reads evenly. Keep the wording and meaning exactly as they are.

The opening comment describes the pure arithmetic of a level-coupon bond. That covers its price at a periodic rate, its Macaulay duration and the start value of the yield search. It also explains that powers are taken as exp(t * ln(1 + y)), that coupon sums use the series of calc/common/geometric_series, and that everything runs in long double and is rounded to double once. The second sentence was probably edited in place at some point. Its first line now carries "Powers are taken as exp(t * ln(1 + y)) and the coupons' sums as" and runs well beyond the width of the lines around it, while the rest of the paragraph keeps the old breaks. The result is ragged.

I will re-wrap only that paragraph, from "Powers are" to the end, to the same width as the first line. Words, punctuation and figures such as 99,999,999 stay exactly as they are. This is a comment-only change with no effect on behaviour. Nothing else needs to change, and no new test is needed beyond the existing build still compiling.